When the window is short, the emoticon page and the three settings pages are taller than the space they get, so their lower parts are cut off and can't be reached. These pages should scroll with the mouse wheel and their scroll bars, so everything on them stays usable at any window height.

Placement already reacts to height in RelayoutForHeight. It resizes the phrase box and moves the shape frames and the placeholder label to fit pageHeight. It does nothing for the settings tab control 选择夹2 or for the frames 外形框1, 外形框_支持程序 and 外形框6. Those keep their full height, so on a short window their content runs past the bottom. The emoticon page has the same problem. I am keeping scroll state in Placement as a vector of PageScroll, one per scrolled page, held in a scrolledPages_ member. Placement already owns the height logic, so a resize can shrink each viewport and then call Fit on every page in the same pass. A separate owner would need its own resize hook.

Placement also gets a WirePageScrolling method, called from Application::WireEvents next to WireAppearance and WireRunModes. The settings pages sit below the panel's page buttons, so I give them pageHeight minus a fixed button-row allowance. Tests should pin down a few cases. On a short window every control on each page must be reachable by wheel and by scroll bar. Growing the window back should clamp the scroll offset so no gap is left. A page that already fits should not scroll.